The history endpoint thins a long span by sending only every n-th poll, but the marks of which polls failed and the count of failed rows still describe the unthinned log. They no longer match the rows that are sent. Separately, when the clock is set back, the in-memory log keeps rows stamped later than the new time. These leftover rows make the recent history look out of order. Both should stay consistent.

Today `thinned`, a local helper in the server file, copies the log, clears `timeMs` and each series' values, and pushes back every n-th row. It never touches `failed` or `failedRows`, so the thinned log carries the full-length failure vector and count. The failure marks then point at the wrong rows. It also divides by `rows` without a guard. `keepRows` in the reading-log rows file already compacts times, values and failure marks together and recounts `failedRows`. So rather than patching `thinned`, I want to let the `keepRows` predicate see the row index as well as the time. Then thinning becomes one more keep rule beside `dropBefore` and `lastMinutes`, and it lives where it can be tested. `every` becomes the ceiling of size over `rows`, at least 1, and 1 when `rows` is 0. For the clock, `DashboardState::poll` should drop rows later than `timeMs - 1` before appending, so nothing at or after the new poll's time survives.

A test should pin down the thinning cases. Ten one-second rows with a failure at the fifth give `every` 3 and values 0, 3, 6, 9 for four rows. Ten rows return unchanged with `every` 1. Five rows give `every` 2, with the failure mark landing on the third kept row and `failedRows` 1. It should also check that dropping after 2.5 s keeps exactly the first three times, with no failed rows left.